Every header is included by its bare file name, so the build has to put each source directory on the include path. As a result, a reader cannot tell which layer a dependency comes from. Includes should name their module, such as engine, shell, support or devices, so the project's structure is visible and layering stays honest.

This file is probably a test, since it pulls in LoopbackHttpServer. It includes FrmAbout, FrmUpd, LanguageLoader, LanguageTexts, DesktopLinkOpener, LoopbackHttpServer, ProgramSettings, QtMessageBoxService, ShellOptions and SpeakingCharacter by bare name. That only resolves because every directory sits on the include path. I want each include written relative to a shared root: shell/about, shell/update, shell/services, shell/main and shell/character for the GUI side, engine/config and engine/model for the engine, and support/ for test helpers. I am not renaming headers, because leaving files where they are and adding directory prefixes is less churn, and the prefix alone makes the layer obvious.

This can't be done in one file. Every source and test that includes these headers needs the same rewrite, and the build configuration has to expose the root instead of each directory. I still need to check whether that lands together with this. Local fixtures like ProgramFixture.h can stay bare next to their tests. The test for this is simply that the whole tree builds and the existing tests pass unchanged.